On Linux the font manager registers any readable regular file that starts with an sfnt signature. A font that is truncated, a file with "OTTO" or "ttcf" at the front and nothing usable behind it, or a collection none of whose faces open all get linked into the folder fontconfig reads. Activation then marks them active, yet no application can use them. Only files fontconfig can actually load (at least one face) should be registered. Anything else should be reported as failed, with no entry linked and its library row left inactive.

Right now `check_font_file` opens the path, reads four bytes and passes them to `has_sfnt_magic`. Anything that passes is accepted. `register_one` runs the file-URL check and this signature check before it links the entry. That means a file that opens with "OTTO" and is then padding, or a TTF cut off halfway, gets a hard link (or a symlink) in the persistent or session bucket. The caller sees success. Activation then sets the row active, while fontconfig quietly skips the file. The signature is necessary, but it says nothing about whether the font loads.

My plan is to keep the signature test as a cheap first filter and add a second check: ask fontconfig itself whether it loads the file, using a helper (`fontconfig_loads`) that takes the already-open file and the path. The failure text will be "fontconfig cannot load this font". I'll also move the `has_file_url` check into `check_font_file`, so every refusal reason lives in one place. I considered writing my own sfnt table parser, but that only estimates what fontconfig will do. Asking fontconfig directly is the test that matters for "can an application see it". For collections, a single loadable face is enough. A TTC with a damaged middle member should still register, and one where no member opens should not.

Loading a font costs much more than linking it, and the checks do not need the manager's mutex. So in `register_fonts` I'll run the checks first, outside the lock, collecting refusal strings per index. A small `for_each_index` helper spreads the work over at most one thread per core, capped at 8, and stays single-threaded for small batches. After that, under the lock, each path either reports its stored refusal or goes through `register_one`, which now only does the linking. `check_font_file` has to be safe to call concurrently. It uses only `env_` and a per-call file, but it's worth confirming that the new helper and the Env's `open_readable` are reentrant.

The tests need updating as well. Every fixture that used to write four magic bytes plus padding would now be refused. In this test file, `write_fake_font` becomes `write_font`, which copies a real small TTF fixture. A separate `write_head` keeps the "signature then junk" files for refusal cases. The shared test support's `fake_font` also has to build on a real font, with the distinguishing tail appended, so that hashes still differ. The header comment on the manager should state the new rule.

The refusal test should pin down several cases. Plain text, WOFF and too-short files still say "not a font file". OTTO-head, ttcf-head, a truncated TTF and a collection where no member opens say "fontconfig cannot load this font". A real CFF OTF, a three-face TTC and a TTC with a damaged middle all register.

I also want an end-to-end test through `activate_families`. It puts two rows of one family in a database, one whole file and one truncated, with the manager plugged into a test app and a private fontconfig. The expectations are:
- exactly one failure is returned;
- the whole file's row becomes active and the cut file's row stays at 0;
- `scope_of(cut)` is none and no entry exists, not even a dangling link;
- fontconfig's listing contains the whole file's entry and not the cut file's entry name.